Four model pages (infinite medium, model AB, thin film and Model96) each build the same model-file text box and "Read ELF file" button by hand, with the same geometry and wiring to the ELF reader. The copies can drift apart. Each page should get these controls from one shared place, keeping the same object names, behaviour and optional plot frame.

Right now the constructor makes txtELFfileInf as a named TextBox at 176,26 sized 200 by 24. It makes cmdReadELFInf as a "Read ELF file" button at 176,54 with width 98. It then connects a guarded click to ReadELFForPage(form_, txtELFfileInf, nullptr). The AB, thin film and Model96 pages repeat this sequence. The only differences are the names and the frame that gets revealed after reading. Model96 also routes the click through its own cmdELFfile96_Click method. I am moving the sequence into a single helper, MakeModelFileControls(form, page, boxName, buttonName, frame). It returns the box and the button, so each page keeps its existing member pointers. For the infinite medium page the frame is nullptr, as it is today. The ElfPage's private addButton does the same job as MakeButton, so I am dropping it as well.

Order matters. The helper takes the plot frame, so on pages that pass one, that frame has to exist before the call. On Model96 that means placing the call after frameShowModel96 is built. I also need to remove its click hookup and the _Click method, or the read would run twice. A test should check the object names, the geometry, and that a click reads into the right box and reveals the right frame.